The scene report breaks on files whose node hierarchies nest very deeply. Walking the tree uses one stack frame per level, and each line is indented two spaces per level, so the text grows with the square of the depth. A hostile file can exploit both. The report should run in linear time and space at any depth, and still show how deep each node sits.

Right now Nodes calls Node for every root, and Node calls itself for each child. To find those children it scans every later entry in the node list for a matching parent, so a deep chain recurses once per level and also costs quadratic time. Line pads each line with depth*2 spaces, which makes a 50000-deep chain produce a huge report. I'll build a child list per node in one pass and walk the tree with an explicit stack of (node, depth) pairs. I iterate in reverse so that, once children are pushed, the first child comes off the stack first and the old order is kept.

Any node whose parent is negative, out of range, or not earlier in the list is treated as a root. That also covers self-parenting and forward references. Indentation stops at a fixed limit, and beyond it Line writes "[depth N] ". The test builds a 50000-node chain. It checks that the report size stays under a per-node bound and that the deepest line reads "[depth 50000] node (unnamed)".